A device that keeps sending a reply, but only a few bytes at a time, can hold a read open with no end. Each receive only waits up to the socket's reply time-out, so a trickle that never stops never fails. A gathered reply should have a bounded total time: the reply time-out plus an allowance for its size on a very slow link. Past that, it should fail as a transport failure, so the connection is dropped as for any other broken link.

Today receiveExactly and gatherInto loop on receiveSome until the expected byte count is in. Each call is bounded by the socket's own time-out. A peer that sends one byte just inside that time-out, again and again, keeps the loop alive. A large reply then has no overall limit. The cause is that no time is measured across the whole loop, only per receive.

I want one deadline per gathered reply, taken from a steady clock when the reply starts. It is the reply time-out plus one second per MiB, a rate far slower than any link a device sits on. So big block reads are not cut short, but a trickle still ends. The time-out has to reach the link, so CommandLink takes it in its constructor, with a 5000 ms default. VexaDevice::exchange passes its own replyTimeout_. On expiry I throw TcpException (TcpError::Unknown) with the byte count in the message. exchange already catches TcpException and drops the connection, so the failure follows the existing transport path. I only check the deadline while bytes are still missing, so a reply that arrives whole is never failed after the fact. The deadline computation and the check are public because BlockReader::readPast runs its own receive loop. It needs the same bound, checked before each further receive once some data has come.

A test should use a socket that feeds bytes slowly with time passing, and expect TcpException once the deadline is past. It should also check that a reply arriving within the bound, even in many pieces, comes back intact.